The score protocol's constants are scattered. The game's scramble keyword is pasted as a literal into the game, tests, benchmarks and fuzzers. The record terminator and the data/end markers live separately in the client and the server. Both sides should share one definition so they cannot drift apart.

In this test, the server test that plays the game client sets the core's keyword from a literal string before scrambling a formatted record and building the URL. The same literal recurs in the game's Launch, the screen and input fixtures, the fuzzers and the benchmarks. Meanwhile the data and end markers are defined once in the HTTP worker and again on the server side, behind Record.h's externs and Scramble.h. A typo in any one copy would make a client and server that quietly disagree. I want one header, ScoreProtocol.h, holding the keyword, markers, record terminators and escape helpers. Both the game and the server include it, and it replaces Scramble.h where that was included.

Here I include the header and pass kQuellorKeyword to SetKeyword. Nothing else changes: GameNum stays 558 and the record and URL are built the same way. The existing round trip, where the client submits and reads the top five back, is what pins down the move. It should still pass unchanged, which shows the shared keyword and markers match what the server unscrambles.